A right click on the status item opens the tray menu. Each further right press opens another copy of it, on top of the one already open, even though the first has not been closed. Some trays also send several presses for a single click, so users can end up with a stack of menus. What is wanted is one menu at a time, however many presses arrive. A press made after the menu has closed should open it again.

Today SorvikTray::mouseDown handles a right press by arranging for the menu to open later, and SorvikTray::timerCallback stops the timer and calls showMenuAsync every time it runs. Nothing records that a menu is already up, so each press ends in a new modal menu. The fix is to keep that record on the tray itself. A flag is set when the menu is shown and cleared in the menu's async callback. While the flag is set, timerCallback returns early. I could instead ask the ModalComponentManager whether anything is modal. But that would also block the menu when some unrelated modal component is open, so a flag of our own is more precise. The callback may run after the tray has been destroyed, so it has to capture a SafePointer to the tray as well as to the window. It clears the flag only if the tray still exists, and it still passes the result on to menuInvocationCallback.

To test this, timerCallback has to be public so the test can drive it straight after a synthetic right-button mouseDown. The test should make four presses and check that exactly one modal component exists after each. It should then dismiss all menus and pump messages, because the menu's answer arrives as a message. At that point it checks there are zero modal components, then presses again and expects exactly one menu.